The dial drawing can only show a full dial: it always draws a plate outline, titles it "Quadrante <place>", and its title block describes the designer's inputs. The solstice/equinox and zodiac curve sheets need drawings of their own: no plate, their own title and input lines, and day names given as the drawing shows them.

Today BuildDialSketch always adds the Plate-layer outline to sketch.lines. It builds the title from "Quadrante " plus placeName, and the title block only gives the designer's account of the inputs. A sheet's curves have no physical plate. For them, the plate box is just the extent of the lines, and it should only bound where labels and the title block may stand. Rather than writing a second sketch builder, I'm extending SketchTitle with noPlate, a title override, and blockLines. When blockLines is given, the designer's own lines are muted so nothing is said twice. The defaults keep existing dials unchanged.

The sheet code also needs day names in the drawing's language, so I'm exposing ShownDayName next to ShownLineLabel. Declination-kind date lines label with their own name. A large bare extent would blow up the label grid, so I'm growing the grid cell past 20 mm to keep it near a few hundred cells across. Tests should pin down that a sheet sketch has no outline, carries the given title and lines, and keeps its curves at the right declinations.